The check command still waits for Ctrl+C or a termination signal by sleeping in short timed steps, through its own console wrapper. It should stop through the keyboard and signal handling used elsewhere, and the platform should no longer need a timed-wait hook.

Today Platform declares AwaitEndSignal, a wait of at most a given timeout for an end signal. The Windows version loops Sleep in steps of up to 20 ms, checking EndSignalled between steps. PosixPlatform overrides it too. Its one user is CheckConsole in the check command, which is handed lambdas for EndSignalled, AwaitEndSignal, EndSignalHandles and DrainEndSignalHandles. Once the check command takes OperatorKeys when an operator is present, or a signal-driven stop otherwise, RunCheck no longer needs the clock or a timed wait. Waking on EndSignalHandles already covers what the polling did, so I drop the hook instead of keeping a second way to wait.

Removing it touches the interface, both platform headers and the Windows source, along with its <algorithm> include. The Posix implementation file probably still defines AwaitEndSignal and must lose it. Any test fake that overrides it also needs a look. Dropping <chrono> here may break files that got it through this header. A test should pin down that a check stops on an end signal without an operator, that Esc stops it with one, and that without an operator the console input is not read.